The same ASCII case-folding logic is written out separately in several places across the HTTP, URL, cookie, album-link and web-request code: lowercasing a string, comparing two strings ignoring case, and checking a case-insensitive prefix. Each copy is slightly different, so it is easy for one to drift or fold wrongly. I want one shared, locale-independent set of these helpers that all of this code uses. It must fold only A–Z and pass every other byte through unchanged, since GBK and UTF-8 text flows through here. Behaviour for URLs, redirects, cookies and headers should not change.

In the URL code, a private AsciiLower(char) and a Lower(std::string) fold A–Z and leave other bytes alone. They lowercase the scheme and host in Describe, the scheme in PrepareAddress and ResolveRedirect, and the decoded host before it is compared with address.host to detect a non-ASCII name that went to IDNA. The same idea appears elsewhere. The cookie code has its own Lower(std::string_view). IsTextType in the fetch code folds the media type with an inline loop. The header-line code has a char Lower and exports EqualsIgnoringCase from HeaderLines.h. The album-link code and the web-request code each carry their own StartsWithIgnoringCase.

These copies do not quite agree. The album-link StartsWithIgnoringCase folds only the text side and compares it to the prefix as written, so it is correct only while every prefix passed in is already lowercase. The web-request version goes through EqualFolded instead, and I still need to check whether that function folds exactly A–Z. The one it matters for is "Location: ", which is plain ASCII, so moving it to a pure ASCII fold should not change that match. ParseContentRange checks the size by hand before calling EqualsIgnoringCase on a substring, which is really a prefix test written out longhand.

I will put AsciiLowered, EqualsIgnoringCase and StartsWithIgnoringCase in one http header and have each site include it. I am not using std::tolower: it depends on the locale and on signed char values, and bytes at or above 0x80 must survive untouched because hosts and paths carry UTF-8 and the service text is GBK. AsciiLowered has to accept a std::string_view. The cookie code passes a view, the fetch code passes a substring of a view, and the URL code passes std::string temporaries. EqualsIgnoringCase leaves HeaderLines.h but stays reachable through that header, because HeaderLines.h will include the new one. The cookie code already calls EqualsIgnoringCase and AsciiLowered unqualified, so it probably sits inside the http namespace; I should confirm that. The other files call the helpers with the http:: qualifier, except the header-line code, which sits inside orvane::http and calls StartsWithIgnoringCase unqualified.

The edge cases are few. A prefix longer than the text must return false and must not read past the end. Strings of different lengths are never equal. An empty input lowercases to an empty string. ParseContentRange can drop its size check because StartsWithIgnoringCase covers it.

Tests should check several things. Only A–Z change, and bytes at or above 0x80 and punctuation come out identical. StartsWithIgnoringCase folds both sides, so an uppercase prefix still matches. A prefix longer than the text is rejected. Through the URL code, "HTTP://" is accepted and an uppercase host comes back lowercased, while an all-ASCII host is still not mistaken for an IDNA rewrite. A "BYTES 0-1/2" content range still parses, and a mixed-case "Content-Type" still counts as text.